Users want `kalidor-cli compile` to write the compiled image to standard output when they pass `--output -`, so it can be piped. Today the main program writes only the text report to stdout, converted through the local encoding. On Windows, text mode would also turn newline bytes in an image into CR LF and corrupt it.

Right now main calls runCli, then writes outcome.output.toLocal8Bit() to stdout through writeAll, and on failure puts errno's reason on stderr and returns CliExit::Error. That path is meant for a text report. Compile now has an outcome.binaryOutput that carries the raw image when the target is "-". The image has to reach stdout byte for byte. Sending it through QString and the local codec would mangle it, and on Windows the C runtime opens stdout in text mode, so every 0x0A byte would gain a 0x0D in front.

So main takes binaryOutput when it is non-empty and the local-8-bit text otherwise, and writes it through the same writeAll, so a short write is still reported. Under Q_OS_WIN, and only when there is binary output, I switch stdout to _O_BINARY with _setmode, which needs fcntl.h and io.h. Text reports keep their normal newline handling. Switching the mode has to happen before the write. A test should check that the piped bytes equal the image written to a file.